Opening a result file today only checks that the path can be opened for reading. A directory, a device, a pipe, or a huge file gets past that check and is then handed to the settings parser. Opening a result document should refuse anything that is not an ordinary file of reasonable size, and report failure cleanly.

ReadResultFile currently opens a throwaway std::ifstream in binary mode, returns false if that fails, and otherwise goes on to DocumentSettings with SelectFile(path) and SelectSection(kGraphSection). An ifstream succeeding says little. Depending on the platform, opening a directory or a FIFO can succeed. A pipe can block the later read, and nothing caps how large the file is before the settings layer reads it all.

The query-file reader and ProfileDocument::Load are being switched to a shared helper in app/bounded_file.h at the same time. I want the same check here, IsBoundedRegularFile(path), rather than a local stat call, so the three readers agree on what counts as readable. The return contract does not change: false for anything rejected, with no error text, because this function takes no error parameter. A test should check that a directory path, a missing path, and a file over the helper's size limit all return false. It should also check that a normal result file still loads.